Two hosts each carry their own copy of the logic that destroys our top-level windows after something outside (a window manager, xdotool) destroyed their system window. The SDL host and the Wayland layer host do this separately, and the copies have already drifted apart. Both should share one behaviour, so that a window lost this way is destroyed as if the program had done it, and losing the last one ends the program.

Today CSdlHost::DestroyGoneWindows walks m_tree.All<CSdlWindow>() and collects owners of windows that are m_gone, not m_foreign and have no m_parent. CLayerHost::PumpEvents does a similar loop over CLayerWindow, but it checks m_gone and m_owner and nothing about foreign or parented windows. Both then re-check each CWnd against LiveWindows() before calling DestroyWindow, because destroying one window can take another with it, such as a pane with its frame. I want a single protected DestroyGoneWindows on the common host, CWindowTreeHost, built on m_tree.Windows() and CTreeWindow's IsForeign(), m_parent and m_owner.

The shared condition is the union of both: gone, not foreign, top-level, and a non-null owner. The owner check guards the SDL path, which never tested it. That adds the MessageQueue and Wnd includes here, and the SDL and layer hosts can drop their MessageQueue includes. The SDL private declaration goes away, and the layer host calls the inherited method. I still need to check that layer windows never count as foreign or have a parent, so their behaviour stays as it was. A test should destroy one of two windows from outside and see only it go, then destroy a frame whose pane is also gone and see no double destroy.